Tests that need a FIFO each call mkfifo inside their own Unix-only blocks and carry their own includes. One refusal row is picked out by its data tag and, off Unix, is handled with a POSIX-faults guard. FIFO creation should live in one shared test helper. Rows should declare a FIFO in their data, and tests should skip cleanly where FIFOs don't exist.

Today the shared test header has POSIX-only helpers such as finishesWithin and underFileSizeLimit behind Q_OS_UNIX, with stubs for other platforms. It has nothing for FIFOs. So the CLI refusal test calls ::mkfifo directly and special-cases "car list a FIFO" by comparing QTest::currentDataTag(). The state-reading test does the same thing with its own sys/stat.h include. I'll add a makeFifo(path) helper to the header. It includes sys/stat.h, returns true only when mkfifo succeeds with mode 0600, and returns false off Unix. Returning a bool instead of asserting lets each caller choose what to do on failure: QVERIFY where a FIFO is required, QSKIP where it merely isn't available.

The callers need updating too. Their sys/stat.h blocks go. In the refusal test, a row marks a FIFO with the bytes value "FIFO", so the car-list row names user.rvd and the dataTag special case disappears. The test should skip when a FIFO can't be made but the args or bytes need one. It should also pin that reading a FIFO fails at once rather than hanging.